The program is gaining a lock file in the data folder. It marks which running copy has the database open. A database archive may carry a copy of that lock file. When a restore unpacks such an archive, the stale copy must not overwrite the live lock. If it did, another program's claim would replace or confuse the running copy's claim on the folder.

Today `neverRestored` builds a list of names from the database folder that a restore skips. The list holds the database file with each entry of `SideFileSuffixes`, the "-owner" mark, and the previous safety copy along with its ".part". It compares each entry to the incoming name without regard to case. There is now a lock file, named by `DataFolderLock::FileName`, that the running program holds while it works. An archive could carry a copy of it, from older archives or any path that still packs it. The backup side is also being taught to skip that file. Even so, the restore has to refuse it on its own terms.

The simplest step is to append `DataFolderLock::FileName` to the same list and include its header. The case-insensitive check then covers it as it covers the other entries. I also widen the comment above `neverRestored` to say that the lock file belongs to whichever program made the archive. A test should build an archive that contains a lock file and restore it into a locked folder. It should check that the lock file on disk is still the live one and that the database itself is restored.